Sounds a user added survive a cleared cache because copies are kept elsewhere and put back when the Sounds folder is found empty at start. But if the program ends after the bundled sounds are copied in and before the kept ones are back, the next start sees a non-empty folder and takes the missing added sounds as deleted by the user. Their kept copies are then thrown away and the sounds are lost. Added sounds should come back in that case too.

Right now keepAddedSounds takes the set of names found in Sounds at start and uses emptiness as the sign of a cleared cache. When empty, it copies every kept file back and returns. Otherwise it keeps copies of new non-bundled sounds and drops kept copies whose names are no longer in Sounds. An interrupted fill breaks this: the bundled sounds, such as Ping.ogg, are already there, so the set is not empty, and the deletion pass wipes the kept copies. Emptiness cannot tell "taken out by the user" from "never put back". So I want a record that the restore finished. I'll write a hidden marker file in Sounds once all kept sounds are copied back. Without the marker the cache counts as new, cleared or half-filled, and I restore everything, still keep copies of new added sounds, then write the marker and return before the deletion pass. The copy loop also checks cancelled(), so a cancelled restore never writes the marker. The marker's leading dot should keep it out of the plain QDir::Files listings. I still need to check how "now" is built so it doesn't count as a sound.

keepAddedSounds then no longer needs the set, so its parameter and the QSet include in the header go, and the header comment changes with them. refreshUserSounds still uses atStart for the alarm check. On an existing cache without the marker, the first run restores once and skips deletion. Whether copyFile overwrites existing files still needs a look. The test should simulate a bundled sound present but kept ones missing, and expect the added sound restored.